A case's text form cannot say which sibling kinds the user entered, as opposed to ticked. The mother's share now has to count every kind of brother or sister the user entered, even ones that are off and do not inherit, because siblings reduce her to a sixth whether or not they take anything. Without that information in the text, a saved or shared case loses it and can give the mother a third when she should get a sixth. The text must carry which kinds were entered and read them back.

The parser in heirs() splits the text into words. A bare word goes to setKey, and a word with '=' goes to setCount. selectionText writes back the ticked keys, skipping null1 and f1.ibnibn, and writes any count that differs from its starting value. HeirSelection now has an entered record with one flag per sibling kind: akh1, akh2, okht1, okht2 and akh3. The mother's rule reads those flags when it counts siblings, but nothing in the text form writes or reads them, so the round trip drops them.

I'll add words of the form "entered.<kind>", named after each kind's heir key. A table of member pointers into EnteredSiblings will drive both directions, the same way the key and count tables already do. That keeps the writer and the parser from drifting apart. The prefix check has to come before the '=' test, because an entered word has no '=' and would otherwise fall through to setKey. I assume setKey would reject such a word as an unknown key, but that is worth a look. A prefix with an unrecognised kind throws invalid_argument that names the kind, which matches how a bad input should fail. Entered words go after the counts and appear only when a flag is true, so a case with nothing entered produces the same text as before.

Tests should round-trip each of the five entered flags through selectionText and heirs, check that an unknown kind throws, and check that the mother gets a sixth when two kinds are entered but neither is ticked.